The High Scores dialog shows only the rows that hold a score or a name. A fresh board with one score shows a single line, and rows left empty between others vanish, so the list shifts up and stops looking like a ranked table of ten places. The dialog should always show all ten positions, "1." to "10.", with each row's name and score, and leave a row blank where the table has no entry or holds a zero score. It should do the same when nothing could be read. That way players see where they stand and how many places are still open.

Today AddRows loops over min(table.GetCount(), kScoreTableRows) rows. It skips any row whose name is empty and whose score is zero, and it inserts a table row only for the rows it keeps. The position label comes from the row's index in the table, so a kept row still says "3." even when rows before it were skipped. The number of visible rows still shrinks, though, and when the table holds nothing (for example when nothing could be read) the dialog shows no rows at all. The header comment on CHighScoresDlg describes this as "the rows that hold a score or a name", so that needs rewriting too.

The fix is to set the row count to kScoreTableRows up front and fill every position. For r below table.GetCount() I take the name through RowName and ShownAsIs as before, and the score only if it is non-zero. Past the table's count, the name and score stay empty strings. The position cell is always "%1." with r + 1. I could keep the insertRow approach and insert blank rows instead of skipping, but fixing the count first is simpler and makes ten the plain invariant. It also removes the skip condition entirely. A row with an empty name and a zero score now just renders as a blank row, which is what we want, rather than a special case. Alignment and the rest of the per-cell item setup stay as they are.

Edge cases: a row with no name but a score still shows the score, and a named row with a zero score shows the name with an empty score cell. A table whose GetCount() is smaller than ten, or zero, gets blank rows for the missing positions instead of reading past the end. If GetCount() were larger than ten, only ten rows are shown, since the loop bound is kScoreTableRows.

Tests have to follow. The names test that builds a four-row table now expects RowCount() to be 10, while its per-name checks on the first four rows stay valid. In the dialog tests, the checks one cell at a time after a good score get unwieldy once there are ten rows. So I'll add a small helper, Rows, that turns each row into "position|name|score", and another, TenRows, that pads an expected list with "N.||" up to ten. Then each case compares the whole table in one expectation: "1.|Bob|300" then blanks after the first score; the same table when the dialog is reopened with Ctrl+H; "1.|Bob|300", "2.|Bob|200" after a second game; and "1.||700" when the name entry is cancelled.

Those whole-table comparisons pin down the things that matter: exactly ten rows, positions numbered in order, and blank name and score cells for unfilled places. They also confirm that a cancelled name still leaves a row showing its score. The comment in the test that said unfilled rows are left out needs to change to say they are shown blank.